A page of the history listing (a listing with Offset or Limit) shows gaps lying outside its own events: gaps before its first event or after its last one, and gaps of devices it lists nothing for. Each page should show only the gaps between two of its own events, so the same gap does not appear on neighbouring pages or at a page's edge.

Right now TPendingGaps in StreamListing knows nothing about paging. When the first event of a device arrives, Before hands the sink every pending gap of that device that lies before the event. For a page that starts mid-history, those gaps really belong between the previous page's last event and this one. Rest, which runs when the device changes and from Finish, lists every gap after the device's last event, including gaps past the page's end. So a gap between 989 and 988 shows up on both the page ending at 989 and the page starting at 988. The fix is to tell TPendingGaps whether the listing is paged, meaning Offset > 0 or Limit > 0. When paged, gaps met before a device's first event in the page are still dropped from the pending list but are not sunk, and Rest drops the leftovers silently. Gaps between two events on the page still come through unchanged. I keep the dropping logic, because skipping those gaps without erasing them would leave them pending and let them leak into later output.

The comments on TPendingGaps and StreamListing need to say this too. Unpaged listings keep their current behaviour. The test in the store suite should use the gap between 989 and 988. A page of offset 987 and limit 2 spans the gap and lists 989, gap, 988. A page of offset 985 and limit 3 ends at 989 and lists no gap. A page of offset 988 and limit 2 starts at 988 and lists no leading gap.